The source and tests don't follow one consistent layout. In places a one-line function body, a single-statement loop and an access specifier sit at different indentation or wrapping than the rest of the code. The code should follow one uniform formatting style across the whole project so reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change.

This test file for PtyHost currently puts the bytes helper body on the same line as its signature. The access specifier "private slots:" sits at column zero. The timestamp-ordering loop in serialPortExchange keeps its QVERIFY on the same line as the for. The stat struct is written "struct stat st{};". The other sources and tests show the same habits, so the work is a project-wide reformat rather than a fix to this one file. I am making the layout match the one style chosen for the project: short function bodies expanded onto their own lines, loop bodies on a new line, access specifiers indented by two spaces, and a space before the brace initializer of st.

I am applying the same rules everywhere, not hand-editing a few spots, so future formatter runs leave the files alone. The only risk is an accidental semantic edit, so I am touching only whitespace and line breaks, never tokens. That holds for the split adjacent string literals in the engine tests as well, since the compiler joins them back into the same bytes. No new test is needed. The existing suites building and passing unchanged is the check that nothing shifted.